When a remote method is called over HTTP, a dataset's data packet or change log is first built into a full JSON object and only then written as text. For large datasets this costs time and memory. The packet and the change log should be written straight to the request text and read back as exactly the same JSON. Texts holding a lone surrogate should also reach the server as they are, so it can refuse them, rather than being silently altered.

Right now each RemoteArg turns a Packet or Delta into a QJsonValue through toJson() as soon as it is built, and the HTTP path probably serialises that tree afterwards, so every row is copied twice. The string writer, appendJsonString, lives in the call code. Once it meets a character that is not plain ASCII, it throws away the ASCII prefix it has already copied, converts the whole text to UTF-8 and escapes it byte by byte. Through toUtf8 a lone surrogate probably becomes a replacement character, so the server never sees the bad text.

I'll move appendJsonString into the packet namespace. It will keep the plain prefix and go on from that point, write proper surrogate pairs as UTF-8, and write a lone surrogate as its lowercase \u escape. Packet and Delta each get appendJson, which writes fields, rows and changes directly and goes through valueToJson so each value keeps the JSON form that toJson gives it. How appendJson writes each field, for example leaving out size when it is zero, must match toJson, and that still needs checking. RemoteArg will keep the packet, the delta or the text as given: json() builds the JSON value only when the in-process call needs it, and appendJson writes the text for the HTTP call. The call code then drops its own copy of appendJsonString.

A test should write a packet and a delta whose texts hold quotes, backslashes, control characters, non-ASCII text, emoji, lone surrogates and null values, parse the result and compare it with toJson(). It should also pin down the exact bytes written for a text with a lone high surrogate.